When mix, output gain, stereo width or ducking depth changes while audio plays, the reverb's output stage jumps to the new value at a block boundary. The same happens with the early reflection level and the low-cut and high-cut filter settings. On automation or knob moves this produces clicks and zipper noise. These changes should glide smoothly over a short time, about 15 ms, and land exactly on the new value. Settings that do not move must cost nothing and change no output bits. After a prepare, playback should start directly at the current settings instead of sweeping into them.

Today both render paths read their output-stage values once per block, straight from params and the derived coefficients. The portable path computes wetGain and dryGain from params.mix, reads width, duck and outputGain, and uses e.earlyLevel, e.lowCutCoef and e.highCutCoef directly. The vector outputStage takes wetGain and dryGain as arguments and reads the rest from the engine. A change in any of these is therefore a step change. I want the seven values (mix, output gain, width, duck, early level, low cut, high cut) to move as one group. In process(), right after the delay targets are settled, I build the wanted array and hand it to a small templated retarget helper. On the first block after prepare it sets now and target to the wanted values with no ramp. Later, when the wanted bits differ from the stored target, it computes a per-sample linear step toward the target over rampLength samples.

I compare with memcmp, not ==, so that a NaN target does not restart the ramp on every call. When the ramp ends I copy the target values in, so the final value is exact and settings that stand still keep their bits. While mix glides it may round slightly past 0 or 1, so the render paths clamp before the sqrt. The engine needs new state, and prepare must reset startAtTargets and set rampLength from the sample rate. Both paths need the per-sample stepping. Tests should check bit-identical output under static settings, matching bits between the vector and portable paths, an exact landing after the ramp length, and no ramp in the first block after prepare.